The -KEY playback today handles only CR-terminated script lines, since a bare LF is skipped, so a script written with LF-only line ends runs together. It also cannot play back the record that -LOG writes. Playback should accept CR, LF and CR LF line ends and should take a -LOG record file directly. It should give the same session that typing the keys gave. When playback ends with a block or IF still open, this should be reported and the block closed.

At present read_playback_line skips every LF and ends a line only at CR. A script saved with Unix line ends therefore types as one long line. A -LOG record is three raw bytes per key, so it has to be turned into *CODE lines before -KEY can play it. I will treat CR, LF and CR LF alike. That needs memory across calls, because the CR may end one read and its LF start the next. So KeyJournal gets AfterCr, and it is reset whenever the file is opened. For records I will not add a new switch. I will sniff the first three bytes: the flags must have only modifier bits, and either the key code or the character must be zero. Text never holds a zero byte. After the check the file is rewound to its start, and RecordPlayback records what kind of file it is.

The end of the file needs care as well. A block left open by the played lines should be reported with message 10 at the first real key wait, not during the polls of a busy command. EndPending marks this, and it is set when the playback file closes. The header comment should say that polls take no playback keys. Tests should play the same lines with LF, CR LF and CR line ends, and also the -LOG record, and each should give the typed session's transcript. Another test should check that a block left open is reported and closed.